The main window lets the user see the calendar, categories, daily plan and people, but the document's moods appear nowhere. We want a Moods pane that lists the open document's moods. It should start as a second tab beside the People pane. If the user hides it, it should stay hidden in the next session.

The frame header declares the panes in the Pane enum in creation order, from CalendarPane to PeoplePane, with PaneCount after them. Index i answers the show-pane command 32800 + i. Each pane is backed by a view member, and most of those are still CBlankView placeholders. To show the moods I need a real list control, CMoodListCtrl, held as a member next to m_peopleTree. I also add MoodsPane to the enum just before PaneCount, so that m_panes and GetPane keep their indexing and the existing layout saving probably covers the new pane.

The catch is the command range. The moods get no show command of their own; they share the people's tab box. The enum comment has to say that only the first four indices map to commands. The toggle test must then loop only up to PeoplePane, and any menu code that loops to PaneCount needs a look. CreatePanes builds the pane docked on the right and docks it into the people pane at tab 1, but only if creation succeeded and the pane count is complete. It then attaches the view. Tests should pin down four things: the caption, the tab order within one docked box, a row count that matches the document's moods, and a hidden state that survives a close and a fresh frame.